Two tests in the publish/subscribe suite say more than they should and are hard to read. The zero-copy test repeats the full message type name everywhere and carries a third, const-reference subscription that blurs its point. The graph test spells out a whole QoS chain for a throwaway subscription and also checks topic-name resolution and type strings that the name tests now cover. I want both tests trimmed to the behaviour their names promise, with names and comments that say it. The aim is that a failure points at one cause.

Right now `UniquePtrMessageReachesSubscriptionsWithoutCopy` publishes a large `PointCloud2` by `unique_ptr` to three subscriptions. The first takes `ConstSharedPtr`, the second takes a const reference, and the third takes a mutable `SharedPtr` and writes into the data. It then checks that the first two saw the original buffer and the third saw a different, non-null one. The contrast the test exists for is between sharing and copying. A callback that only reads gets the published object. A callback that asks for a mutable message gets its own copy. The const-reference subscription adds a third delivery form whose pointer identity probably rests on dispatch details I don't want this test to fix. So I'll keep the shared and mutable forms and drop the reference form. I'll put the intent in a comment above the test instead of burying it in the body.

To make the remaining lines readable I'll bring `sensor_msgs::msg::PointCloud2` into scope with a `using` declaration. I'll also name the captured pointers for what they hold, `shared` and `mutable_copy`. The assertions stay the same in substance. The shared pointer must equal `original`. The mutable one must be non-null, which guards against its callback never having run, and must differ from `original`. The write to `cloud->data[0]` stays, so the mutable callback really does mutate. The resize to 300000 * 16 bytes also stays, because a buffer that size makes an accidental copy produce a different address.

`GraphReportsEndpointQualityOfService` currently does several jobs at once. It checks `get_topic_name()` against the absolute name, checks the reported type string, checks depth and durability of the transient-local publisher, checks the best-effort reliability of a subscription, and checks that the subscriber count drops after `reset()`. The name expansion now has its own tests elsewhere, covering relative, private and absolute forms and their rejection. Repeating `get_topic_name` here only makes this test fail for a reason that isn't about the graph. The same goes for the type string. The QoS and lifetime checks are what this test uniquely pins down. I'll rename it to `GraphReportsEndpointQualityOfServiceWhileTheEndpointLives` so the lifetime half is part of the promise.

For the subscription I'll use the fixture's `subscribe` helper with `rclcpp::QoS(1).best_effort()` in place of the hand-built lambda and explicit `durability_volatile()`. Volatile is probably the default durability for a plain `QoS`, and the test only asserts reliability on that reader, so spelling it out adds nothing. I still need to confirm that `subscribe` is available on this fixture with a topic-and-QoS signature and returns something I can `reset()`. If it isn't, I'll have to add it to the fixture or the shared support header.

One piece of name coverage is worth keeping here at no cost: the graph queries should accept both absolute and relative names. Today the publisher lookup uses the relative `"robot_description"` and the subscription lookup uses the absolute `"/joint_states"`. I'll swap them so the publisher query is absolute and the subscription query is relative. Each endpoint kind is then looked up in the form it wasn't created or queried in before, and the relative query still has to expand against the node's namespace. The final `count_subscribers("/joint_states")` stays at zero after `reset()`. I'll drop its streamed message, since the new test name already says the same thing.

The test should pin down these things. The publisher's depth of 1 and `TransientLocal` durability are reported. The node name is `pub_sub_node`. Exactly one reader with `BestEffort` reliability is found through a relative query. That reader leaves the graph as soon as its handle is released. Nothing else in the file should need to change. I'll still check that no other test in this suite relied on the dropped reference-callback coverage.